Saving a chart bitmap fails when the "TestGraph" folder in the user's home folder does not exist yet, because nothing creates it. The save should create the folder when it is missing. It should also write a PNG instead of a Windows BMP when the file name asks for one.

Today saveChartBitmap draws the chart and its children onto a white image and always calls image.save(&file, "BMP"). The file opens for writing and is dropped with cancelWriting on failure, so no partial file is left. The header also promises that the program never creates the chartBitmapFolder, so a missing "TestGraph" folder makes the open fail with "Cannot create file …". I will have the chart's save create the folder when it is missing. That code still needs a look to decide exactly where this happens, and the header comment has to say so.

For PNG, I could add a format parameter, but choosing by the path keeps the signature and every caller unchanged. If the path ends in ".png", compared case-insensitively, I pass "PNG"; otherwise I keep "BMP". The format has to be named explicitly because saving to a device gives Qt no file name to infer it from. Tests should check several things: a ".PNG" path gives PNG bytes, other names still give a BMP, a failed write leaves nothing at the path, and a missing folder no longer makes the chart's save fail.